The purchase invoice form is missing its selected "PURCHASE INVOICE" option, which does nothing. It should appear chosen under the expense code field, in that field's column, and stay chosen when clicked. The form should then match what users expect to see.

DocumentForm lays out its fields in m_grid, through arrangeFieldTable and fitOuterFrame. A derived form has no way to put a control that is not a field below a given field. It could add the control to the grid itself, but it would not know the row or column. A field sits in the grid either as its own item or inside a row's line, which is a nested layout. So I walk m_grid's items and match either the widget itself or a layout whose indexOf finds the field. Then I read getItemPosition and add the control at row plus rowSpan in the same column, aligned left and centred vertically. After that I refit the outer frame.

Edge case: if the field isn't in the grid, nothing happens. It would also land on top of anything already in that row, and I should check that the expense code column really ends there. The option gets no caption and no field behaviour. The purchase form sets the tab order after cmdPrint itself. A test should check that the option sits directly under income.code in the same column and stays checked.